SVG icon sets often draw dots as zero-length subpaths, such as a line from a point to itself, "M12 8v0", or "M8 2Z". These render as nothing today, even with round or square line caps, so the dots are missing from icons. Such subpaths should show their cap: a disc for round, a square for square, and nothing for butt caps. A filled shape's rendering must not change.

Today lineToPoint hands a line to the current point straight to QPainterPath, and QPainterPath drops it, so the subpath is a bare moveTo. The stroker then has nothing to cap. closePath on a subpath that is only a moveTo likewise yields a closed loop with no caps. To keep the caps, I need a segment that the stroker treats as real but that stays invisible. I will append a tiny step along x, scaled by the magnitude of the x coordinate so it survives floating-point precision, because SVG gives a zero-length line the x direction. I will remember which element that step is in a new dotElement field.

The catch is that the subpath may continue. If it does, the step would create a join whose direction is noise. So when lineToPoint or curveToPoint appends real geometry, the step has to be moved back onto its start point. I expect quadCurveToPoint to go through the cubic path, but I still need to check that. A close right after a dot must not add a closeSubpath, since a closed loop loses its caps. Reversing the path invalidates the index, so bezierPathByReversingPath clears it. The tests should cover three things: the dot renders for line, "v0", and "M Z" with round caps and stays round rather than square at a corner pixel, the square cap fills its corner, and butt caps draw no pixels at all.